The crew schedule CSV gives start and finish only as day numbers from the project start. When the data set has a working calendar, planners have to convert those numbers to dates by hand. When a calendar exists, the export should also give each work's start and finish as ISO dates. Files made without a calendar should stay exactly as they are now.

Right now crewScheduleCsv writes the header I,J,t,n,Id,ES,LS,S,F,delay and one CR LF line per work, built from the answer's text fields. It has no access to a calendar, so it cannot give dates. I want to add a WorkingDays pointer that defaults to nullptr. I prefer a pointer over always passing a calendar because many data sets have none. With the default, existing callers and the current test output produce the same bytes. With a calendar, the header gets two more columns, StartDate and FinishDate. Each row appends isoDate(beginOf(start)) and isoDate(finishOf(start, duration)), with w.start and w.duration converted to double.

The header needs to include the working_days header and its comment should mention the new columns. In main, the crews file should take its calendar from dataSetCalendar(model). The test should use an every-day calendar starting 2026-01-01 and check that the work 3-4, with S=4 and t=1, starts and finishes on 2026-01-05. That pins the convention that finish is the last working day of the work, not the day after it.